A stopped row's tooltip says "Stopped: not saved", but a stopped file is now kept as far as the run got, with its map. There is also no way from the window to open the last run's damage report, and no setting to choose whether a run takes up earlier copies in the save folder. The tooltip should tell the truth, and users should get both controls.

The window's texts live in a header of numbered English strings, each a WindowText, which ApplyLanguage looks up by number for the other language. The stopped-row entry, 62, still says the file was not saved. The job table model also carries its own literal copies of the five row tooltips. I will reword 62 in place and keep its number, and make the model build its defaults from the constants, so the English text exists in one place only. The Russian entry for 62 has to change with it. The existing row test should expect the new English and the new Russian.

For the new controls I will give the Settings checkbox and the File menu's report command and empty-report message the next free numbers, 70 to 72. Then ApplyLanguage can relabel them like the other texts, and the Russian table probably needs matching entries. A test should trigger the menu item before any run and expect the message, then trigger it after a run and expect the report path to open. It should also show that clearing the box makes a run recover afresh instead of continuing, and that the settings file writes Continue=1.